When the digitizer application receives a stop signal, it should wake the window loop promptly. That loop now sleeps until there is news, and arm samples must also wake it. Stop signals currently have their own separate wake-up channel, so we need one shared way to wake the loop.

Right now the stop-signal code owns a private self-pipe. installStopSignals creates it with pipe2 (non-blocking, close-on-exec). If that fails, it falls back to -1 ends. onStopSignal records the signal, writes one byte to the pipe and restores errno. stopSignalDescriptor hands the read end to whoever polls. The new main loop polls the X connection and one wake descriptor. The arm-sampling thread already wakes it through wakeMainLoop. A second descriptor used only for signals would duplicate that. So the handler should just set received and call wakeMainLoop, and the pipe, the errno juggling and stopSignalDescriptor all go.

This depends on wakeMainLoop being async-signal-safe and leaving errno as it was, and I need to confirm both. main calls initialiseLoopWake only after start-up, probably after installStopSignals has run. A signal in that window must therefore make wakeMainLoop a harmless no-op. Any remaining callers of stopSignalDescriptor need a look. A lost wake-up is still bounded by the poll timeout. A test should check that raising a stop signal sets stopSignalReceived, makes the wake descriptor readable, and leaves errno unchanged.